When the instrument is unplugged or its port hangs up, the program only notices on a timer tick read, or when a command write fails. The port should be watched all the time while the instrument is connected, so a lost device is noticed promptly. A reply that arrived whole just before the loss must still be stored as the instrument's last word, however the loss was found. Today that only happens when the tick's own read fails, so a record can be dropped when a button's failed write finds the loss first.

Today ReadUSB calls comusb::ReadPending, and only in its failure branch does it try instrument::TakeReply on comusb::Pending (when TimePointer is 1) and call BlockArrived. TimerTimer only calls ReadUSB while linkhealth::Now is Connected. The comment there already warns that a button handler's failed write may have lost the link. In that case ReadUSB never runs, and a complete block waiting in Pending is never taken. Later InstrumentLost clears Pending, so the record is gone. Any other way of finding the loss, such as the port watcher I am adding, would have the same gap.

So I move the last-reply check out of ReadUSB and into the Lost branch of TimerTimer, just before the AppendRecord of a fresh record. Then it runs whoever set the state to Lost, and still before InstrumentLost or InstrumentRestarted clears Pending. ReadUSB's failure branch becomes a plain return. That also keeps a block from being taken twice when the tick's own read is what failed. I keep the same false argument to TakeReply.

I also start a portwatch on the descriptor wherever it becomes live: in FormCreate after linkhealth::Connect, and in InstrumentBack once the new fd is set non-blocking and Pending is cleared. I stop it in InstrumentLost before the fd is handed to CloseInBackground and set to -1, so the watcher never looks at a closing or reused descriptor. I stop it again in the TMain destructor next to StopSearch, because its callbacks probably reach the window. Tests should show three things. First, a whole block in Pending is stored when the loss comes from a failed write. Second, it is stored only once when the read itself fails. Third, watching stops before close and starts again after InstrumentBack.